When the program starts or refreshes, channel icons that are already saved on disk do not appear until the whole batch is done, and that includes asking every site that is due for a new icon. One slow site can leave the whole tree showing standard pictures for a long time, even though most icons could be read from disk at once. Saved icons should appear right away, each one as soon as it is read. Only after that should the sites that are due be asked, with each icon they return shown when it arrives.

Today `lookForIcons` sends one job to `iconPool_`. The job walks the channels and calls `channelIcon` for each one, which either reads the kept icon file or, when a look is due, asks the site. It decodes the bytes and collects `FoundIcon` entries into a vector. The main thread sees nothing until the `QFutureWatcher` finishes. Only then does it clear `iconLooks_`, fill `siteIconOf_` and repaint the nodes. So every result waits for the slowest network look in the batch. That is the cause: reading and showing are tied to the end of the job.

My fix has two parts. First, `channelIcon` gets a way to stay off the network: a `mayLook` option in `IconLookOptions`, default true. When it is false, `channelIcon` still returns a kept icon but stops where it would ask a site. Second, the worker makes two passes over the channels. The first pass runs with `mayLook` false and records the channels that gave no image. The second pass runs with `mayLook` true, over those channels only. Each decoded image is posted to the window with a queued `QMetaObject::invokeMethod` that calls a new `showSiteIcon`, which stores the image and repaints the node. Other ways would be streaming results through the future, or calling `lookForIcons` twice. I prefer a queued call per icon: it keeps one batch in `iconLooks_`, keeps the pool at one look at a time, and needs no result bookkeeping.

The finished handler now only clears `iconLooks_`. It uses the keys taken when the job starts, so every key is cleared even if the stop flag ends the job early. Before, a break left the unprocessed keys marked. The worker's return type becomes void. The lambda now captures `this` for the queued calls, which is only correct if the window waits for `iconPool_` before it is destroyed. I still need to check that `stopIconLooks` or the destructor really does that, and then say so in the comment. The stop flag is checked before each channel in both passes.

There is one edge case. A kept file that fails to decode lands in the second pass. There `channelIcon` probably reads the same file again, since the kept-file path comes before the `mayLook` check. It would fail again and ask no site, which wastes a read but does no harm. A channel that was never fetched still returns empty in both passes. `showSiteIcon` has to go into the class declaration beside `updateChannelPicture`.

Tests should cover `channelIcon` with `mayLook` false. With a kept icon, it returns the bytes. Without one, it returns empty and asks no site, even when a look is due, and it leaves the look state unchanged. With `mayLook` true, the existing behaviour should stay the same.